When a soak run turns up a violating passage, the only way to reproduce it is to rerun the whole soak up to that point, or to play the passage alone on a fresh gate. The alone replay may not reproduce it, because gate state carries over from the earlier passages in the same segment. Each violating passage should come with a ready command that replays just its gate, from the start of its segment up to and including it.

Today Report::Print gets a single replay string from Run, which names the full run, or --passage K to play one passage on a gate of its own. Run's loop always starts at passage 0 and walks segments of kSegmentLength passages, each segment sharing one gate. So a violation that depends on what earlier passages in its segment did to the gate has no cheap replay. I'm adding a from option to SoakOptions, with --from K on the command line, and starting the loop there. Print takes the command too, so it can write a replay line under each violating passage: the command, with passage count index + 1, the seed, and --from set to index rounded down to a multiple of kSegmentLength, plus the --passage index alternative.

Rounding down matters. Starting mid-segment would not rebuild the gate's state the way the whole run did. A test should check that a segment-aligned --from run reports the same violation as the full run for that passage, and that the printed numbers are right for passages at a segment boundary and in the middle of one.